This file does not follow the project's formatting rules. The includes are out of order, with sys/stat.h placed ahead of new. The saveRecord signature and one of its calls are wrapped differently from what the formatter expects. The file should be made to match so formatting checks pass and real diffs stay clean.

The code already works. The trouble is only layout. In the include block, sys/stat.h comes before new, but a plain alphabetical sort puts new first. The parameter list of saveRecord breaks after account, even though shared still fits on the first line. The store.save call opens a parenthesis and then drops the whole brace list onto its own line. The formatter probably prefers to keep the brace list on the call line and wrap inside it. Running the formatter would likely produce exactly these changes, so the safest choice is to apply its output and not hand-tune.

Nothing in the behaviour changes. saveRecord still calls recover, works out beats, and saves the same score, holder and names::text triple. Moving an include can only matter if one header relies on another, and system headers do not. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.